Logging into a network destination before a backup is handled inline inside the backup run. That method reads errno, calls the share login and formats the connection message all by itself. This ties the login to the run class, so it cannot be reused or tested on its own. I want the destination login and the text of its log line available outside the run. The run should keep writing the same connection lines and should still fail when the login fails.

Today BackupRun::LoginDestination does several things at once. It fills records_.LogonItem from the row and returns true at once unless logIn is "True". It clears errno, calls services_.shares->Login with the path, user and password, then reads errno back. On kShareConnected it adds "Network resource connection: " followed by the drive part. On kShareLoginFailed it adds the error text for that code, bumps errorLines_ and returns false. I want to move the login itself, with its errno capture, into a free function, and the message wording into a second one that returns an empty string when there is nothing to log. The run method then only adds whatever line comes back, counts an error and returns false exactly when the result is kShareLoginFailed. Everything else returns true, as before. Because the function is named after the step, I also rename the method to LogOnDestination. The name LoginDestination then belongs to the free function and the call would not read ambiguously.

The call sites in the single run and the series run, including RunSeriesEntry, have to use the new method name, and the header comment should say what the method returns. The errno and ErrorText includes can leave this file if nothing else in it uses them. Tests on the free functions should pin down several cases. When login is off, no share call is made. A connected result gives the drive-part line. A failed result carries the error text of the errno captured right after the call. Any other result gives an empty line.